Onset overlap is computed on every similarity comparison, and its per-layer bit counting costs more than it should. It should be cheaper while returning exactly the same values as today. That includes the extreme case where every onset of every layer is set, so a faster count must never wrap or lose bits. The tests today only use sparse fingerprints. They should also cover fully saturated onsets and contours that use all 32 steps, and confirm that contour bits beyond a fingerprint's length are ignored.

Today onsetOverlap loops over the layers and calls countBits64 twice per layer, once on the AND and once on the OR of the two onset words. It accumulates plain int counts and passes them to overlap. The result is correct, but the function does a full population count per layer per word, and it runs for every fingerprint pair.

My plan is to keep the counts in SWAR form across layers. Each word is reduced only to per-byte counts, at most 8 per byte. Those byte vectors are added across the four layers, so a byte holds at most 32 and cannot carry. One horizontal sum per count then runs at the end. That sum can reach 256, which does not fit in a byte, so multiplying the byte vector by 0x0101… would be wrong in exactly the all-set case. I therefore pair the bytes into 16-bit lanes first and sum the lanes with a 0x0001000100010001 multiply and a shift by 48. A static_assert on kNumLayers * 8 < 256 keeps the per-byte accumulation honest if layers are added. I could simply call a hardware popcount per word instead, but countBits64 probably exists as the portable route, and this approach keeps the work branch-free without depending on that.

The tests should pin the boundary where this can go wrong. All onsets set on both sides must give baseSimilarity 1.0. Lower 32 bits per layer against all bits must give 128 of 256, so the onset term is 0.4 * 0.5 added to the unchanged other weights. Alongside, I want contourSimilarity covered at full length. An all-up 32-step contour with the last step cleared should give 31/32. Stray bits set past contourLength must leave similarity at 1.0.